When the serial port is open and its Linux tty driver cannot apply some stored settings (odd data bits, 1.5 stop bits, DTR handshake and so on), only a debug notice records it. The user of the gateway never learns this. The gateway's event log should name the refused settings when the set of refused settings changes, without repeating the same message each time the settings are written.

Today UpdateDCB calls os::TtySetDCB. That call fills `missing` with the names of the settings it could not carry, each one after a blank. When it returns EOPNOTSUPP, UpdateDCB only sends a DebugNotice. It then returns e == 0, so the caller learns nothing about what was dropped. I will add an OnSettingsRefused callback next to the other events, and I will copy it in Assign. I will also keep refused_ as the last list that was reported. On e == 0 or EOPNOTSUPP, I fire the callback only if `missing` is not empty and is different from refused_. I store the new list in either case.

If I reported on every write, the log would fill with repeats. A setter that changes something else, such as the baud rate, must stay silent. So I compare strings. When the refused list goes back to empty, nothing is reported, but refused_ is reset. That way the same refusal coming back later is reported again. CloseComm clears refused_ so that a reopened port starts fresh. Other errors leave refused_ unchanged. The form wires the callback to the event log. The pty test must check the exact order of the reports, that repeats are not reported, and that the port stays open.